Several test files define the same private helpers for reading an Intel HEX file into bytes and writing bytes back out as HEX. They are copied word for word. Each helper should live in one place that every test can share, so a fix to one applies to all.

Right now this test file has its own copies of obraz_pliku and zapisz_hex_pliku in an anonymous namespace. obraz_pliku loads a file through wczytaj_hex, reports the error text if the result is not Wynik::ok, and returns the stream's data. zapisz_hex_pliku wraps the bytes in a Strumien, encodes them with zapisz_hex, and asserts that zapisz_plik succeeds. The GUI-side test file repeats the same obraz_pliku. These copies can drift apart, for example if one gets a better failure message and the others don't.

I'm removing the local definitions here and in the other test file. The wzor generator stays put, since it isn't duplicated in either place. Callers in both files still use the same names, so the shared declaration probably sits in a common test header that both files include. I still need to check that the include is added and that the helpers' behaviour stays the same. That means EXPECT for the read and ASSERT for the write, so existing tests pass unchanged. No new test is needed beyond the suites still compiling and passing.